The write tests check for a leftover file under one fixed temporary name. Once files are written in one step without that fixed name, those checks prove nothing. The tests should confirm that no leftover of any kind remains next to the written file.

Right now the fixture only has Exists, which calls access on one exact name. The write tests use it to check that "MSG12.TFC" plus kRadiogramTempSuffix, "MSG12.DBF.WR~" and "MSGDIR.DBF.WR~" are gone. ReplaceFile is moving to platform::NewFile, which writes the new file where nobody sees it and then renames it over the name. That means the suffix constant goes away, and the test can no longer know what a leftover would be called. Checking one guessed name would pass no matter what was left behind.

So the fixture needs a helper that lists the current directory with std::filesystem, which means including <filesystem>. It returns every entry whose name starts with the file's name followed by a dot. The dot keeps the file itself out of the match. The helper probably covers how a temporary would be named beside its target, but how NewFile actually names things still needs a look. The tests should then expect an empty list after a good write of MSG12.TFC, and after each write failure for both MSG12.DBF and MSGDIR.DBF. The plain stray names like "MSG1" stay checked with Exists.